The simulated library can only answer a chosen call with a chosen return code; the inventory's fail lines are all that is honoured. Tests also need to raise a signal during a chosen call and to record the process's command line in the trace at a chosen call, so that client code can be checked under interruption. Passwords must never show up in those trace lines.

Today the fault plan keeps, per operation, a sorted vector of fail rules. countCall bumps the operation's counter and uses one cursor per operation to return an optional code when the next rule names this call. That works only while a rule carries a single answer. Signal and command-line rules from the inventory need the same per-call lookup, and more than one kind may name the same call of the same operation. Keeping three parallel vectors with three cursors would be clumsy, and a call could match one cursor and then be missed by another. So I merge every rule for a given (op, call) into one plan record that holds an optional rc, a signal number and a command-line flag. The plan is built from the whole inventory, grouping through a map keyed by call so the result comes out sorted and free of duplicates. countCall returns a pointer to that record, or null in the usual case, which keeps the cursor scan and spares the hot path any copying.

The entry points must call the hooks before doing the work. They write the signal line, raise the signal with the lock held, and write the command line with passwords masked. A test should check that a fail rule and a signal rule on the same call both take effect, and that calls no rule names behave as they did before.